Reading a saved page file has no bounds today. A damaged or hostile file can declare huge counts, giant texts or enormous pictures, and the previewer can also be pointed at a FIFO or an endless device. Any of these can stall or exhaust the program. Such files should be refused with a clear error that says which bound was passed. Separately, saving pages from the command line can overwrite one of the files the command is reading, such as an input XML or the logo. That must be refused as well.

Right now the page-file header has the signatures, the per-page read and write functions, and SalvarArquivoPaginas(store, path). The implementation writes through a QSaveFile, so an existing file is only replaced once the write is complete. Nothing stops the target from being one of the inputs, and the reader trusts every count and size it finds. The macro count, text lengths and picture dimensions all go straight into allocation and decoding. In the previewer the file is read with QFile::readAll, which can block on a FIFO and never finishes on an endless device.

I want the limits to live in one place in the header, so the reader, the previewer's error message and the tests all use the same numbers. They are generous compared with a real DANFE: 256 MB per file, 10000 pages, 200000 objects per page, 1000 macros and 1000 fonts, 64 nested clips, 64 KB per text, 16M pixels per picture and 64M pixels of pictures per page. Each check throws ERLPageFileError with the location, what was found and the limit, through one helper so the messages stay consistent. The text size is checked on the stored bytes before they are converted. A picture's dimensions are read from its header before anything is decoded. For the previewer I use the same bounded reader the render path probably uses, so an oversize file gets its own message.

For the save, I add an optional list of inputs, empty by default so existing callers still compile. The write goes through the shared safe-output class, which refuses a path that is one of the inputs. The CLI passes the input files plus the logo. Tests should check that a file just over each bound is refused while one exactly at it is read, that the error names the bound, and that saving over an input fails and leaves that input untouched.